Copying a database into a team database on a PostgreSQL server is slow. Every row of every table costs its own round trip to the server, so a large database takes far longer to move than it should. The copy into a local file also rebuilds the same insert for each row. Copying should finish much faster, especially to a server, without changing what arrives. Row ids must survive, NULLs must stay distinct from empty text, numbers must read back exactly, and the server must go on handing out new ids after the highest one copied.

Today CopyDatabase reads each table in rowid order and, for every row, collects the values into a QVariantList and calls to.exec with one INSERT text built before the loop. When the target is a file, values in the Options table first pass through OptionValue. When it is a server, each exec is a separate statement and a separate round trip, and that is where the time goes. Afterwards, for a server target, the code resets the table's sequence with setval, using alertid as the id column for Alerts and rowid for everything else.

For the server I want one stream per table. The session is gaining CopyRows, which runs COPY ... FROM STDIN inside the caller's transaction and pulls rows from a callback. The callback steps the reader and fills a vector with ServerValueText for each value: a null QByteArray for NULL, shortest exact text for doubles, integers for bools. COPY text probably bypasses the statement translation, so I must name the id column the way the server knows it. I'll compute id once, before the branch, and use it both for the column list and for setval. I prefer this to batching multi-row INSERTs, because COPY needs no placeholder limits and no text building. CopyRows returns the count, so rows stays correct. An empty table just makes the callback return false straight away.

For a file target I keep the row-by-row insert, but I prepare one TStatement and Reset, Bind and Step it for each row instead of re-parsing. OptionValue still applies only on that path, as it does now. Tests should copy to both kinds of target and check that ids are preserved and that Alerts keeps alertid. They should also check that NULL differs from an empty string, that doubles round-trip exactly, that row counts match, and that the next server-assigned id follows the highest copied one, including for empty tables.